Filling a grid from a query loads the entire result into memory before anything is shown. For statements that return very many rows, this is slow and memory-hungry, and the user waits for rows they may never scroll to. I want a way to fill a grid from such a statement that shows the first page of rows right away and then loads the next page each time the user scrolls to the last row. It should look exactly like the existing grid fill: "S.NO" heading, serial numbers, null shown as 0, yes/no as True/False.

Today FillGrid calls db.select(sql) to get a full ResultSet. It then allocates a cells vector of (rowCount + 1) × (columnCount + 1) and copies every value into it as text, through DisplayText except for nulls in columns that are not yes/no (those become "0"), using isBoolColumn to decide the yes/no rendering. So every row is held twice: once as QVariants in the ResultSet and once as strings in the grid. For a large table, the whole read and the whole conversion happen before setContent is ever called. There is no way to show part of the result and ask for more later.

I want a paged variant built on the same cell-producing logic, so both fills render identically. The current code needs a ResultSet, which forces a full read. Instead, I'll read rows straight from the statement through db.eachRow. One callback runs at the start: it records the column count, works out which columns are yes/no from sqlite3_column_decltype ("boolean" or "bool", case-insensitive), and optionally emits "S.NO" plus the column names. The second callback runs per row and appends the serial number and each cell. The per-cell conversion switches on sqlite3_column_type:
- NULL becomes "0", or "False" for yes/no columns.
- Integers become plain numbers.
- Floats go through DisplayNumber.
- Text is decoded as UTF-8.
- Blobs become empty text unless the column is yes/no.
- Yes/no columns still go through DisplayText(…, true).
Whether decltype matching agrees with what isBoolColumn did before still needs a look. I'll route FillGrid through the same reader so there is one path.

For paging, I considered a few options. Keeping a statement open across scrolls would tie a live cursor to the grid's lifetime. Running count(*) first costs a second full scan. I'll append " limit N offset M" to the caller's SQL instead. This means the statement must not carry its own limit, which the header comment should say. I'll fetch pageRows + 1 rows: if the extra row comes back, there is more to load. I drop that row's cells before laying out, so no count query is needed. When there is more, I register a callback with grid.setMoreRows. It takes the offset from grid.rows() - 1 and numbers the new rows from shown + 1. It reads without headings, probes one extra row the same way, appends with appendRows, and returns whether another page remains.

That callback captures the database and the grid by reference. So the grid must not outlive the connection, and the header comment needs to say so. A DbError while loading a later page leaves the rows already shown in place and stops paging by returning false. The first page keeps FillGrid's behaviour: on error the grid is set to an empty 2×2 and the error is rethrown. If a later page reports a different column count, I also stop rather than corrupt the layout.

Other edge cases:
- A result of exactly pageRows rows must not install the more-rows callback.
- An empty result leaves cols at 1 unless eachRow calls the start callback even when no row is returned. That probably needs a check in eachRow.
- layOut keeps FillGrid's existing grid settings: the non-bold top-left heading cell and 1500-twip column widths.
- The file needs sqlite3.h, and FlexGrid must already offer setMoreRows, appendRows and rows(), or gain them.

Tests should pin down the following:
- FillGrid output is unchanged, including "0" for nulls and "True"/"False" for boolean columns.
- The paged fill with pageRows rows shows them all and offers no further page.
- With pageRows + 1 rows, it shows pageRows rows, and scrolling appends the last row with serial pageRows + 1 and then stops.
- Several pages in a row keep the serial numbers continuous.
- A bad statement leaves the 2×2 grid and rethrows.